When a grid is printed with graphics turned on, a cell picture that is vertically aligned above or under its text comes out wrong. The printer neither gives it its own place above or below the text nor keeps the text clear of it, and the cell size is measured as if the picture stood beside the text. What is wanted is for such a picture to stack with its text, as it does on screen. The row should get taller, the column should stay as wide as it would be without the picture, and the text should sit below a picture placed above it, or above a picture placed under it.

In the printing code, PrintedGraphicPlace switches on CellVAlign but only handles vaTop, vaBottom, vaFull and the cases after them, so vaAboveText and vaUnderText get no vertical offset. CellContentSize always adds the picture's width to the text width when the cell is neither markup nor wrapped, which makes the column wider for a picture that should sit above or below. DrawCellGraphic then shrinks the text rectangle sideways through the switch on across. It never takes height away, so the text and the picture overlap. The fix is local to these three places. I'll map vaAboveText onto the vaTop offset and vaUnderText onto the vaBottom offset, so the picture lands at the top or bottom edge of the cell. In CellContentSize I'll look up the graphic's CellVAlign using FGrid.RealColIndex(ACol) and add the graphic's height instead of its width for these two alignments. The max against the graphic size afterwards stays as it is. In DrawCellGraphic, after the ctProgress early return, I'll give the text the rest of the cell: its Top becomes place.Bottom, or its Bottom becomes place.Top. I return at once so the horizontal switch doesn't also narrow it. Wrapped and markup cells keep their current sizing, which probably deserves a later look.

The test should print a single plain cell with red text, no borders and graphics on, and note the column width. Then it should add an image at vaAboveText and at vaUnderText. For each it should check that the column width is unchanged and that the red text's bounds fall entirely below or above the blue picture.